The match runner tells me only the result and length of each game, even with --verbose: which side won, how many plies, and whether it ended on time. When a game looks wrong, such as an oddly short loss, a time forfeit, or a draw by repetition, I have no way to see what was actually played or to replay it elsewhere. I want an option that prints each game's full move sequence in USI after that game's verbose line, starting with the opening plies it began from. It should imply verbose output, and it needs to appear in the usage text.

Right now 対局する sets up a game from the opening moves 序盤, then alternates 指し手番 players until the game ends or the cap is reached. It returns the result and writes the ply count into 手数 and any time-loss side into 時間切れ. It keeps no record of the moves. The worker loop in main_ prints one verbose line per game under the lock, and --verbose only sets c.詳細. Nothing can show the actual sequence, because it is dropped as soon as each move is applied.

The simplest fix follows the existing out-parameter style. I'll add a std::string& 手順 to 対局する and append ' ' plus USI表記(*m) for every move after it passes the legality check and before g.指す(*m) is called. That way the last move, which ends the game, is included too. An illegal move is reported to stderr and returns before the append, so it is left out, which is fine. Returning a struct would be cleaner, but it would change every call site for little gain. A string also suits the output well, because the caller can prefix the opening. 表記(序盤) is already used in the illegal-move message, and it seems to produce a leading-space list, probably in the same format. I should confirm that it emits USI and not some other notation, so the printed line is one continuous, replayable USI sequence.

For the option, I'll add --moves as a flag without a value that behaves like --verbose plus a new 対局条件::手順を書く bool. It has to be handled in the same early branch as --verbose, since that branch runs before the `i + 1 >= argc` check. Otherwise a trailing --moves would hit the usage error. If both flags are given in either order, 手順を書く must stay true, so I'll OR it in rather than assign it. The usage text gets a line for --moves.

In the worker, each game gets its own local 手順 string declared just before the call. The printf of the moves goes inside the same lock_guard scope as the verbose line and before fflush. That keeps parallel threads (--threads) from interleaving one game's moves with another game's result. The order of the ply and 手順 arguments doesn't matter much, and I'll keep 手順 last. Other callers of 対局する, if any exist, will need the new argument, so I should search for them.

A test should run a small match with --moves and check several things. Each game's result line should be followed by a "  moves" line. The number of moves after the opening should equal the reported 手数 minus the opening length, if 手数 counts from the start position; that needs checking against how 手数 is maintained. Feeding "position startpos moves ..." with that list into the engine should reproduce the final position and the stated outcome. --verbose alone must not print moves.